Writing AAC gain changes takes more passes over the file than it should. The gain writer makes its own patched copy of the MP4 with raw file descriptors and then, probably, the file is still rewritten again when it is optimized. For large files that means extra full passes over the media data and duplicate copy logic. The wanted outcome is that the changed gain fields can be applied to the media bytes during the same rewrite that optimizes the file, and that the result can still be checked against the source with those changes taken into account.

Today `Optimize` hands off to `detail::OptimizeWithOffsetLimit`, which writes the new `moov` from `moovBytes` and copies every other top-level box through `Output::Copy` and `CopyBytes`. Those read a box in 1 MiB chunks and write them out unchanged. When an 8-byte header has a size field of 0, it rewrites that field to the box's real size. The only way to change bytes is a separate pass, like the writer's `CopyPatched`, which copied ranges into a second file at the same offsets with each patch applied.

I want the copy itself to accept a hook that may change bytes after they are read and before they are written. It gets the source offset and the buffer. Since `CopyBytes` already tracks `at` as the offset in the source file, the hook can find its fields by source offset, and the caller does not need to know where the box ends up in the output. I am not adding a second copying path or making the optimizer aware of AAC. A plain `std::function` keeps the mp4 layer generic. An empty filter costs one test per chunk. I also raise the chunk buffer to 4 MiB, because the filter now runs in the same loop.

There are some edge cases. The rewritten 8-byte size header is written on its own and never reaches the filter. That is fine, because the gain fields live in sample data, but the filter must not expect to see those bytes. The `moov` box is written from memory and is not filtered either. The old copy guaranteed that a patch's second byte fell in the same range. Now chunk boundaries are fixed by buffer size, so a filter has to handle a field whose bytes straddle two calls. For a box whose size field is 0 and that is too large for a 32-bit size, the filtered copy still applies only when it is the last box, as before.

Beyond this file, the declarations of `Optimize` and `detail::OptimizeWithOffsetLimit` need the new parameter, probably defaulting to empty so existing callers compile. The `ByteFilter` type sits beside `File`. `SameSamples` gains a matching `filterA`, applied to the source's bytes before comparing, so a verification step can confirm that the output equals the source with the changes applied. The gain writer then builds its sorted changes into the shared data and passes a filter, instead of managing descriptors itself.

A test should run `Optimize` with a filter that flips known bytes at chosen source offsets. Some of those offsets should sit across a 4 MiB chunk boundary and some in boxes that move because `moov` is relocated. The test then checks that `SameSamples` with the same filter succeeds and without it reports a difference. It should also confirm that an empty filter still gives byte-identical sample data.